Each dialog decides for itself what Esc and its title bar do, so the behaviour drifts from window to window. It should come from one central rule per window. In the Edit Contact Entry dialog, Esc must still cancel the edit from any box.

Today frmEditCon's constructor calls makeDialog, which sets the dialog frame (title and close box) and adds a window-wide Esc shortcut that runs Command1_Click, the Cancel. Every dialog wires Esc this way, to Cancel, to Done or, in frmFind, to a plain hide, so there is no single place that says which window gets which frame and Esc. Some windows, such as frmOperator and frmStationID, want Esc to behave like the close box instead. I am replacing the call with applyWindowRule(this, "frmEditCon", cancel), which probably looks up the window's rule by name in core/windowrules.h. The include of platform/forms.h changes to that header.

This dialog's rule should be EscKey::Cancel, with the Cancel action passed in. Under Cancel, the close box keeps its plain close and does not run the action. Only Done redirects the close box. Esc still goes through a QShortcut, so a focused box that takes every key cannot swallow it. I still need to check that the frmEditCon entry asks for a close box, no minimise or maximise, and not ownWindow, since the dialog is probably shown modally. A test should check that Esc with focus in any field runs Command1_Click, and that the close box simply closes the dialog.